The tip detail page exposes a long list of its internal views (reporter line, rule, paragraph labels, clip labels and icons, picture viewer, progress panel, ad picture, reload button, the last stacked view) only so tests can reach them. That couples tests to the controller's private layout and keeps state alive that exists only for inspection. Tests should find these views the way a reader's view finder does, and the controller's public surface should shrink to match. Separately, the detail's data should stop having its picture overwritten with the opening record's picture. That picture should stay with the page, chosen once.

Right now the controller's public section is mostly test plumbing. There are getters for disclosePersonLab_, lineView_, paragraphLabels_, audioLabelArr_, audioIconViewArr_, showPicScrollView_, progressPanel_, adImageView_, reloadButton, lastView_ and shareImgUrl_. Some members exist purely to back those getters. paragraphLabels_ is filled in createContentView and never read by the page itself. progressPanel_ and adImageView_ are held as members too. The tests call detail->progressPanel(), detail->adImageView() and so on, so every layout refactor would ripple into them.

I want the tests to behave like a user looking at the screen: find views in the hierarchy. The project already has a ViewFinder with byTag, all and first. Most of these views carry nothing that marks them out, so I give each role a tag constant on the class: reporter, rule, paragraph, clip speaker, picture viewer, progress panel, ad picture. I pick values in the 9000s. kAudioTag (2000) plus a row index and kVideoTag (3000) are already in use, and so is kViewerPageTag (21845), and the new values must stay clear of those. All paragraph labels share one tag, so a helper collects every match in the finder's order. The finder is built with false so hidden views count as well. The alternative would be a friend test class or keeping the getters behind a test-only define. Either still ties tests to member names, so tags are the cleaner route.

Some views need special handling. The reload button gets no tag. It is found by its title "重新加载", which is what a reader actually sees. The picture viewer appears over the tabs or the window, not inside the page's view, so its lookup uses a null root to search every shown window. Clip rows keep the existing kAudioTag + index scheme. The test that asserted lastView() was empty for a bare tip loses that check. It still pins the visible consequence: the panel starts 12 below the reporter label's maxY. The comment describing lastView_ moves onto the member itself.

After dropping the getters, paragraphLabels_, progressPanel_ and adImageView_ go away as members. The other members stay, such as audioLabelArr_, showPicScrollView_ and lastView_, because the page still uses them. Dropping progressPanel_ and adImageView_ means whatever later touches them must get the view another way. The ad picture load probably sets the image after the panel is built, and that still needs a look. The setTag calls go where the reporter label, rule and each paragraph label are created. The panel, ad picture, picture viewer and clip speaker need theirs at creation too.

The imgUrl issue: detailAnswer currently writes shareImgUrl_ into data_->imgUrl, mutating the response because the detail never carries a picture. I stop doing that and make shareImgUrl() the single source, documented as the picture for sharing and for a favourite's thumbnail. The share and favourite paths probably read data_->imgUrl today, and they need checking so they switch to shareImgUrl_.

Tests should pin several things. The progress rows are found through the tagged panel. The ad box frame and the panel frame keep their current values. Tapping the tagged ad picture opens the ad page. A bare tip has no paragraphs. A shared or favourited tip still gets the opening record's picture even though the detail data no longer holds it.